The keyboard state lives in file-scope globals: the held-key bits and the two cheat switches. Letting several tables take turns in one game means copying those globals in and out through save and restore helpers, and the camera and referee work the same way. That is fragile, and it hides which parts of the game a key actually touches. The keyboard state should become an ordinary value that each table owns. Its per-step effects should take everything they read or change as explicit inputs. The keyboard code should stay free of any window.

Today the keyboard module keeps heldKeys, showAimHelp and showVelocities as globals. It has resetHeldKeys, plus saveKeys and restoreKeys that copy them into a KeysState struct and back. pressKey handles everything, including quit, confirmPlacement, the help and rules panels, newGame and the rule-flag digits, so this module depends on the panels and the match code. applyHeldKeys and applyViewKeys reach into other globals: aimAngle, shotPower, balls, viewMode and the frame clock.

I'll turn the state into a Keys struct with default member initialisers, so that a fresh value means no key held and no cheat shown. That replaces resetHeldKeys. A visitFields template lets a generic save/restore walk the fields, the same pattern the camera and referee are getting, instead of hand-written copy functions for each module. The game-wide press handling leaves this file and goes to the game's input module. What stays here is only the key-local part: heldBitOf and viewOf map a SpecialKey to its held bit or view, and setShiftHeld takes the Keys it updates. applyHeldKeys takes the keys, camera, match, world, shot and step length. applyViewKeys takes the keys, the camera, the game phase and the step length. This file now includes the camera, match, shot and world headers for those types.

Every caller of the old globals and functions has to move onto a Keys instance. That includes the helpers such as turnAndCharge and moveCueBallInHand, which now take the bits and the objects they modify. Tests should check that a default Keys is all zeros and that visitFields visits all three fields. They should also check that applyHeldKeys with HeldShift scales the aim change by the fine factor, and that it moves the shot's aimAngle rather than some other state. Cue-in-hand movement in the chase views should still map up to -x.